When the game starts and a player record reads fine but is missing one of its slots, the startup notice claims the record "was lost and rebuilt from save data". When another player's copies contradict a record, the notice says the record "was lost" and that unrebuildable games were kept. Both messages are wrong, because nothing was lost, and they can alarm players. Each situation should get its own accurate one-line notice: one for records that got a missing slot back, one for records whose save data disagrees and was left untouched. The real loss notice should appear only when something was actually lost.

Today RecoverLostGames builds a single notice. It collects names into `lost`, using the `addLost` lambda with a `named` array so that no record is named twice. The wording depends on `kept`: either "…が失われました。作り直せないゲームも消さずに残してあります。" or "…が失われていたので、セーブデータから作り直しました。". At the end of each player's pass, `addLost(player)` is called. From the tests it appears to be reached when a slot was mended back into the mask. In the disputed branch `kept` is also set to true. So a record that read correctly but had dropped a slot is announced as lost and rebuilt. A record whose slots' copies name another player is announced as lost-and-kept. The disputed case also flips `kept` for the whole line, which changes what gets said about the slot list or any record that really was lost in the same run.

The cause is that "mended" and "disputed" are pushed through the channel meant for actual loss. I keep `lost` and `kept` for what they mean: the slot list and records that really could not be read. I drop the loop-end `addLost(player)` and the `kept = true` in the disputed branch. I gather two separate name lists, `mendedRecords` and `disputedRecords`, joined with "と" in the same way. The `named` array was there to stop the loop-end call from repeating a name that was probably already added earlier. With that call gone, `addLost` can be the plain append. I should still check that nothing else calls it twice for one player.

I considered one combined sentence that mentions everything. I chose one line per concern instead, because the prompt holds only one line, as the existing comment already says for the unwritten notice. A small `addLine` helper joins the lines with '\n'. The unwritten notice becomes simply another line, so its output is unchanged. Mended gets "…から抜けていたスロットを、セーブデータから戻しました。". Disputed gets "…と合わないセーブデータは、読み込まず消さずに残してあります。". The loss line keeps its wording and its "クリア記録は０からです。" suffix. The early `return {}` on an empty `lost` has to go, because a mended-only or disputed-only run must still produce a notice. The function now returns the joined lines, which are empty only when none of them apply. `unwritten` can be filled by a mended record's failed save, so an unwritten line can now follow a mended line with no loss line before it. That is fine.

The header comment on RecoverLostGames has to describe the new contract. It should say there is one prompt per line, separated by '\n': what was lost and kept, the records that got a slot back, the records contradicted by another player's copies, and what could not be written. It should also say the result is empty when nothing was lost or mended. Any caller that shows the result should already split on '\n'. I'd confirm it still handles three or four lines and not just two.

The tests should pin down the exact new strings in the unit test for a wrong-but-readable record, for both the mended and the disputed variants. In the play-through tests for a mended mask and a record of another player, they should check that the new prompt appears and that "失われ" appears nowhere, so a false loss claim cannot creep back.